A DMM on a telnet-style port (one that echoes commands) can fall out of step. If the echo of a READ? arrives late, a later reading can take that late echo and the answer behind it for its own, and report a wrong value. Raw sockets already recover from late answers; echoing ports need the same protection, so that a late reading is never passed off as the next one. Separately, the menu header describes an instrument by parsing the *IDN? reply on its own. It should be built from the same identity fields that the run's record stores, so the two always agree.

Today `Dmm::read` handles lateness in two ways, depending on framing. For a raw socket (`!frame.echoes`), once `reply_overdue_` is set, it calls `resynchronise_raw` before sending READ?. That sends *IDN? and discards everything up to the identification reply, whose commas no reading can match. For an echoing port it does no resynchronisation. It reads, and if a reply was overdue and this reading was not echoed, it fails. It clears `reply_overdue_` after any successful parse.

The echo check does not cover the case where the echo itself is late. Suppose the first READ?'s echo and answer both arrive after the wait. The second READ? then finds the first's echo waiting, takes it as its own, and takes the first answer as the second reading. The check "echoed while overdue" is satisfied by the wrong echo. Nothing on the line says which READ? an echo belongs to, so the echo cannot be trusted to realign anything.

The robust fix is to apply the same resynchronisation to both framings. I will rename `resynchronise_raw` to `resynchronise`, update the header, and call it whenever `reply_overdue_` is set, whatever the framing. The echo-based in-step check then becomes redundant, and I can drop it. There is also a case where lateness has to be detected, not just assumed. On an echoing port, if no echo came in time and the line read does not parse as a reading, that line was most likely the late echo, and the answer is still coming. So I set `reply_overdue_` there, and the next read resynchronises first. I also stop clearing the flag on a successful parse in `read`. After the timeout sets it, only a completed resynchronisation should clear it. I need to confirm that `resynchronise` does that on success, for both framings.

For the header, `instrument_description` currently runs a `FieldParser` over the raw reply into fixed 64-byte buffers. `identify` then separately stores `parse_identity(reply)` in `identified_`, so two parsers could disagree about the same reply. I will have it take the `Identity` and cut each field to `FIELD_MAX` characters with `substr`. The whole string stays limited by the 128-byte buffer, and a failed format still leaves it empty. This means `identified_` must be assigned before `description_`. The supply's `identify` needs the same reordering, and the `FieldParser` include goes away here.

Edge cases are mostly on the DMM side. A line that parses as a number without an echo must not set the flag on an echoing port. The value is returned as is, which matches the old behaviour while nothing is owed. A failed resynchronisation still yields "the DMM did not answer in step". Raw-socket behaviour should stay the same apart from how the flag is cleared.

The test should model a telnet-style DMM that answers strictly in order. The first READ?'s echo comes 400 ms late and its answer 900 ms late, and everything after queues behind them. The first reading should fail, and the next two should return exactly 2.0 and 3.0. The bytes sent should be `READ?\r*IDN?\rREAD?\rREAD?\r`, which shows that the link resynchronised once and then trusted readings again.